The popup listbox's tests check its window styles, its client size and that it never takes the focus, but not how its border looks. Nothing confirms that it draws its own raised 3-D frame, outer edge then inner edge, around the list. Nothing checks that turning off the 3-D look gives a plain one-pixel border instead. Both looks should be pinned so that a regression in either is caught.

The existing test shows the list and checks several things: WS_POPUP and WS_CLIPCHILDREN, a ClientWidth of 146, a ClientHeight of Height() minus 4, and that the focus stays on the edit. That inset of two pixels on each side is the only sign of the 3-D frame, and nothing looks at what is painted in the non-client area. I plan to record draw operations around Show() and pull out the edge draws for the list's handle. A popup can be painted more than once while it appears, so I only look at the last two edges and require at least two. The second-to-last should be BDR_RAISEDOUTER, spanning the full width with rect.right at 150. The last should be BDR_RAISEDINNER, inset by one with rect.left at 1. I clear the recording straight away so that nothing carries over into later assertions or tests.

The non-3D case also needs pinning. After SetCtl3D(false), the window probably gets recreated, so I call HandleNeeded() and read the style from the current handle rather than the earlier one. I expect WS_BORDER to be set and ClientWidth to be 148, which is one pixel per side. This shows that the control drops its own frame and relies on the system border. The implementation of these paths still needs a check to confirm it behaves this way.